The app group identifier used to find the shared container is defined in the views layer, so model code and the presentation tests must reach into views to get it. It belongs with the model, and every caller should get it from there.

Today `coverFile` includes the views-layer `app_group.hpp` and passes the `kAppGroupIdentifier` constant to `FileManager::containerURLForSecurityApplicationGroupIdentifier`. It returns `std::nullopt` when no container comes back. `PresentationTest::container()` uses the same constant, both for the lookup and in its `EXPECT_TRUE` message. Finding a shared container is not a view concern, so the header should move under `liveactivity/model`. I also want to expose the identifier through an accessor function rather than a bare constant. That probably leaves room to resolve it at runtime later, for example from the bundle, without touching callers again. It also sidesteps static-initialisation order if other statics ever depend on it.

Both includes have to switch to the model path, and every use of the constant has to become the function call, including the stream in the test assertion. I still need to check that nothing else includes the old views header. The early `std::nullopt` returns in `coverFile` stay exactly as they are. Tests should confirm that `coverFile` still resolves a cover inside the app-group container, and that `container()` still finds the container under the repository's entitlement.